Plugin installation needs firmer guarantees, pinned by tests, that a bad download never damages what is already installed. Today nothing checks what happens when the release storage announces an enormous body and then stops, or redirects the download to plain HTTP. Nothing checks an archive that unpacks into far more data than the disk can spare, or one that puts a file where plugins already holds a populated folder. In each case the install should fail with the usual download or unpacking error, the old plugin and the operator's files should stay untouched, and nothing stray should be left in the plugins folder.

The plugin install fixture runs a loopback release server whose archive handler counts the request, sets the canned status and hands the whole canned body over with set_content. The failure table in FailedDownloadsAndDamagedArchivesKeepTheOldPlugin covers bad statuses, empty bodies, a body cut short by content, and damaged gzip or tar. Each of those reaches the unpacker as a complete, honest response. Nothing makes the server lie about its length, redirect elsewhere, or produce an archive that is well-formed but harmful once it is unpacked.

For the oversized body I give Canned a flag for breaking off, and I extend the handler with it. When the flag is set, the handler announces 100'000'000'000 bytes through set_content_provider, writes the first half of the real archive, and returns false on any later offset, so the connection drops. The HTTP client is gaining a size check in read_bytes that refuses a whole body whose Content-Length exceeds largest_body. The install should therefore fail while downloading, not while unpacking, so this row expects "Error downloading plugin". Sending half of a real archive, not junk, matters: if the size check were missing, the failure would surface later with a different message, and the test would catch that.

For redirects I add an archive_redirect string to the fixture. When it is non-empty, the handler returns set_redirect to it right after counting the request, before setting the status or body. The test starts a second, plain LoopbackHttpServer that would serve an archive containing evil.lua and counts its requests. It points the redirect there and expects "Error downloading plugin", zero requests on the plain server, the old installed.txt intact and no evil.lua. I stop the plain server only after install() returns, so an eager client would still find it listening, and a zero count proves the hop was refused, not that it failed to connect.

The entry that cannot be moved in is an archive holding the plugin's own plugin.lua plus a top-level file named notes. In the plugins folder, notes is a directory holding the operator's mine.txt. Installing has to fail as an unpacking error. The important part is that it fails as a whole: plugin.lua must not appear in the plugin folder, installed.txt must still read "old", the operator's file must survive, and received.count must stay 0. That last check probably confirms the success report never goes out, though I still need to look at what received records.

The disk test needs a small filesystem I can fill, so it relies on SmallFileSystem from the testing support, mounting an 80m tmpfs over plugins(). Where the mount is refused, the test skips rather than fails. Twenty MiB of zeros compresses to about 20 KiB, so the download is tiny while the unpacked size is not. The expectation is that the installer keeps some room free and refuses once unpacking would eat into it. After the refusal, the plugins folder must hold exactly one entry, so no staging folder or partial file is left behind. A follow-up 1 MiB archive must then install with "ok" and replace the old contents, which shows the limit is not simply blocking everything.

These tests depend on behaviour in other parts of the project: the client's largest_body check and redirect scheme check, and the installer's handling of conflicting entries and disk room. If any of those is missing, the matching test here fails on its message or on the leftover files, which is what I want them to pin down.